Many error and problem fields still hold plain strings. Examples are the identity error, update and restore errors, save-check messages, backup problems and the settings write problem. These should carry the same translatable message type already used for other user-facing errors, so every failure reason can be shown consistently and localised.

Today `Identity::error` is a `std::string`, and so are `ReadFile::error()`, `FileText::error`, `SettingsFile::problem()`, the update outcomes, restorations and `Game::backup_problem`. Other messages, such as `Game::error` and the session's `.error`, are already `Text` and get read with `.english()`. That mismatch means a plain-string reason has to be converted wherever it surfaces, and it cannot be translated. I am switching these fields to `Text` as one sweep, instead of wrapping at each use site, so the type itself says "user-facing reason". Where the text is a literal or built from a path, as with "cannot write " + path_, it becomes `Text::verbatim`. The reason is that it has no translation key.

Callers then have to change with the fields. `.clear()` becomes assignment of `{}`. `diag` takes `.english().c_str()`. Views that passed "" need an empty `Text`. In this test, the broken identity is built with `Text::verbatim`, and the expected refusal wording stays word for word the same: "no online identity: " followed by the verbatim reason.